When the program opens a project whose konstz8.db table is missing, or whose project files are in an old format, nothing asks the user before the files are changed, and a refusal or a database error is not reported clearly. The project check at start should ask before adding konstz8.db or upgrading the project. If the user declines, or the check fails, the project should count as not usable, the reason should be shown and written to the host error file, and the form should close. The program should also let the user choose the interface language.

UseProgramServices fills the program's InputFormServices and today sets only RunSelectSupport for the interactive selection. Nothing is plugged into CheckProjectFilesAtStart or ChooseLanguage, so a missing konstz8.db or an outdated format is probably not asked about and does not end as a refusal. I bind CheckProjectFilesAtStart to the checking routine from data/DBcheck.h and pass false for its second argument. Any code from checkcode::Usable through checkcode::KonstzAdded counts as success and goes back unchanged.

Any other code is a refusal. I write a reason into the message and return a negative code, keeping negatives and negating positives, so callers can treat every value below zero as "not usable". RefusalText sits in an anonymous namespace. KonstzDeclined gives "Aborted !". UpgradeDeclined joins three translated sentences. Any other code gives the "Unknown check error occurred (# %d) !" text with the number put in, followed by LastCheckErrors when there are any. The texts go through IvTranslate, so the box and the error file use the current language.

ChooseLanguage does nothing when IvBinaryDictionaryGlobal is null. Otherwise it starts the dialog on the current language and applies the pick only when ExecuteLanguageDialog confirms it.

The test removes konstz8.db, installs the program services and answers the question. It should check that the question text names KONSTZ8. On Yes, the file exists, A_NR loads as 101, and no error file is written. On No, the file stays missing, the error file starts with "CANCLED ", and the shown form closes by itself. How the caller turns a negative return into that error-file entry and the closing still needs a look.